The altitude minigame keeps its own private twelve-entry colour table for its blocks. That table holds the same values, in the same order, as the minigame flag colours, which live with the client world map. Two copies of one table can drift apart, and then a game's pieces no longer match the flag colours players recognise. The flag colour lookup should be part of the shared minigame flag model, so the altitude game and other games that colour their pieces the same way, such as the gem game, can use one table. Block colours and particle effects must look exactly as they do now.

Right now `AltitudeGame` indexes its own `kColourTable` through `TableColour`, which returns a `const int*` for `(colour - 1) % 12`. Both `removeBlock` and `drawBlock` read `rgb[0]`, `rgb[1]` and `rgb[2]` from that pointer. Separately, the client world map header declares `FlagColour` and `FlagColourOfKind`, and its source file holds `kFlagColours`. That table has the same twelve triples in the same order. So one table exists twice, and the only way to reach the shared one is through the client world map header. Minigame code has no business depending on that header.

I'm moving `FlagColour`, the lookup and the table into the minigame flag model, next to `MinigameKindName`. I'm also giving the count a name there, `kFlagColourCount`, so callers don't hard-code 12. The client world map header then includes `model/minigame_flag.h` instead of declaring these itself, and its source file drops its copy of the table and the function. Because the world map header now pulls in the flag model, its existing users should keep compiling. I still need to check every includer of `FlagColourOfKind` to be sure. The other choice would be to have the altitude game include the client world map header. That would tie a minigame to the client map and leave the table sitting in the wrong place, so I'm not doing it.

In the altitude file, `TableColour` becomes a thin wrapper that returns `FlagColourOfKind((colour - 1) % kFlagColourCount)` by value. The call sites switch to `.red`, `.green` and `.blue`. The Glow burst deliberately passes red, blue, green, and that swap has to carry over unchanged. The picture name in `drawBlock` still uses `% 11`, which is separate from the colour cycle, and I'm leaving it alone. As for edge cases: for any colour of 1 or more, the index falls in 0–11, so the values are identical to before. For a colour of 0, the old code would have read `kColourTable[-1]`. The shared lookup instead returns white for an index out of range. `removeBlock` already returns early on colour 0. Whether `drawBlock` is ever called with 0 probably isn't an issue, but the result is now well defined either way.

Tests should check that `TableColour` for colours 1 to 12 gives the old table's triples, that colour 13 wraps around to the first entry, and that `FlagColourOfKind` returns white for -1 and for 12. They should also confirm that the client world map still returns the same colour for each flag kind it draws.